If a partition window is closed while its scan or save is still running, the same partition can be opened again right away. The new window's scan then replaces nodes that the old, still-running operation is reading. Reopening that partition should be refused with a "wait for the current operation" message until the old operation has ended.

Right now openSelectedPartition first checks for an open window with a matching title. It then drops closed entries whose count is no longer busy, and creates a new PartitionWindow. Closed entries that are still busy are only kept so their disk stays counted as in use. Nothing stops a new window for the same partition while the closed one's scan or save has not yet seen the stop, and that operation still reads the nodes the new scan replaces. Once a window is closed, the Opened entry no longer has a way to tell which partition it belonged to. So I store the title in Opened when the window is created. I then refuse with "等待当前操作完成！" if any entry has no window, the same title and a busy count. Matching by disk alone would block unrelated partitions on that disk.

The test closes a window during a held scan and then opens partition 1. It should get the prompt and no new document. After the scan ends, the same open should succeed.